The report serializers, the fix one among them, return a result that can fail even though building JSON never fails. Every caller has to unwrap it, and each write step repeats an if-not-ok-return block. They should return the JSON text directly, and status propagation should be uniform and short.

Today fix_artifact_to_json returns Result<std::string>, and render_fix unwraps it with KV_TRY. It then calls write_artifact for "fix.json" inside a hand-written if-block that returns the failing status. The body only drives a util::JsonWriter through begin_object and the members, so there is no error path for the Result to carry. The wrapper adds noise at every call site, and it implies a failure mode the caller cannot meaningfully handle. The same pattern appears in the self-test, optimize, report and explain/compare renderers, and the compare-runs renderer repeats the write if-block, so I am changing the whole family together. That includes write_three, which takes the JSON as plain text instead of a Result.

I am changing the declaration in the header along with the definition. I am using KV_TRY_STATUS for the write step because it keeps the early return of the failing status, as the old if-block did, in one line. The order stays the same: write the artifact first, then print JSON or text. A test should check that render_fix still writes fix.json before printing, and that a write failure stops it from printing anything.